Album list files do not give back what was saved. A "|" typed into a title or description splits that field when the list is read again, and a "^" typed by the user comes back as a line break. Opening a file that is not an album list at all is accepted as long as some of its lines hold a "|", so garbage rows can end up in the list, and a read that fails halfway leaves part of a file behind. Saved text should round-trip exactly. Lists written so far must still open. Files that are not album lists should be refused, with a message that says why.

Today a row is written as the path and its sub-items joined by "|", with nothing escaped. Inside a sub-item every line break, whether a CR LF pair or a lone CR or LF, is written as "^". On reading, every "^" becomes CR LF. The format has no way to tell a separator from a typed "|", or a line-break marker from a typed "^". LoadAlbumList also takes any line that holds a "|" as a row and checks nothing. The caller then has to treat an empty result as a damaged file, and a failure partway through leaves the rows read so far in the caller's vector.

The fix is an escape character. I use "\", with "\\" for "\", "\^" for "^" and "\p" for "|". I spell the pipe as "\p" instead of "\|" on purpose. That way "|" never appears inside a field, so splitting a line stays a plain scan for "|" and needs no escape-aware tokenizer. Unescaping then happens per field. A "\" before any other character is read as a plain "\", so stray backslashes in hand-edited files do no harm. The path is written as it is: a Windows path cannot hold "|", and escaping it would only make the files harder to read.

Old files must keep opening and mean what they meant, which rules out silently switching the reading rules. So SaveAlbumList writes a first line, "Velmo Morvane album list 2", exposed as kAlbumListFormatLine. Its presence decides whether the rest is read with escapes. Without it, "^" reads back as CR LF and backslashes are literal, as before. The format line holds no "|", so an old reader would probably just skip it as a non-row line. AlbumRowFromLine gains an Escaped parameter that defaults to true, so the parser can still be called per line for either kind of file.

Refusing foreign files needs a definition. A row's path must be a full path to a file (a drive or a network share, with no character a file name cannot have). Its first sub-item must be one of "0", "90", "180" or "270". The other sub-items stay free text, since the build writes the numbers afresh. A file needs at least one row. I keep that check in its own IsValidAlbumRow rather than inside AlbumRowFromLine, which still reports only whether the line held a "|". On failure LoadAlbumList raises a new EAlbumListFormat carrying FileName and Line. Line is the 1-based number of the first bad line, counting the format line, and 0 when there is no row at all. To make a failed load append nothing, I parse into a local vector and append it only once the whole file has passed. That covers input and output errors too.

The caller, TfrmMain::OpenAlbumList, catches EAlbumListFormat before the generic exception. It then chooses between a "not an album list" message that cites the line and an "empty list" message. The rows.empty() check goes away because the loader now guarantees at least one row. Save errors also get a message that names the file. The header needs classlib/Exceptions.h for the base class. Row handling elsewhere that assumed "^" for line breaks still needs a look.

Tests should pin down several things. Titles containing "|", "^", "\", "\p" and "\\" should round-trip exactly, as should CR LF, lone CR and lone LF turning into a CR LF after reload. The first written line must equal the format line. An old file without it must still read "^" as CR LF and keep backslashes literal. Empty lines must be skipped, with later lines still becoming rows. The extra empty trailing sub-item must still appear. A file with a relative path, or with a rotation such as "45", must be rejected with the right line number. An empty file, or one with only a format line, must be rejected with Line 0. In every rejected case, Rows must be left exactly as it was.